Clicking a title in the boletos grid of the account-enabling screen sends the whole boletos list to the embedded server as "GetMarcaTBoletos" so it can set the marks. The list is copied on the way in and again when the server makes its working copy. For large lists this is slow and wastes memory. The caller should be able to hand the list over so it reaches the server without a copy and gets its marks in place. A list the caller still holds must stay untouched.

Today `SocketConnection::Call` takes the arguments by lvalue reference, and the initializer-list overload builds a local vector and passes that. The embedded transport therefore gets arguments that the caller still owns, and `RdmHabConta::run` copies all of them into `work` so that a failed call writes nothing back. Every packet in the list is duplicated even when nobody else can see it. I want a rvalue `Call` overload that passes through a new `Transport::give`. The default `give` just forwards to `call`, so other transports keep working. The embedded transport hands the vector over as it is. On the server, instead of copying everything, I lend any packet whose `use_count()` is 1 and copy the rest. If the call fails and the operation did not take a lent packet, that packet goes back into the caller's args. This keeps the old rule: a caller that still holds its packet never sees it change. A `soleHolder`/`takePacket` pair then lets the operation take a packet no one else holds instead of copying it.

The test here pins down both paths through a fake module that records `use_count` of its first argument. A vector kept by the caller arrives with the count at 2 and keeps the count at 1 afterwards. A moved vector arrives with the count at 1. In the form, the args vector is built with push_back and moved, not braced, because an initializer list would copy the value.